Each drvdb command's options are described separately in its usage line, in its help text and in its own argument loop, so the three can drift apart. Every command, bump included, should read its options from one description per command. Usage, help and parsing then agree, and bump's errors stay as they are.

Today ParseBump walks args by index. It calls TakeValue for "--to", returns its own "--to needs N, the new version" when the value is missing, rejects anything LooksLikeOption flags, and collects the rest as paths. check, info and pack are moving to a shared ReadArguments that yields kOperand, kOption, kUnknownOption or kMissingValue from each command's declared Option list, which includes the missing-value message. I'll do the same here rather than keep a private TakeValue call: one loop shape across commands, and the text for a missing value lives with the option. Since --to is probably bump's only declared option, any kOption reaching the version check is --to. If bump ever gains a flag, this must branch on arg.name instead.

Bump's Option entry in the command table needs the "--to needs N…" wording so the user-visible error doesn't change. Tests should cover --to=N and --to N, --to with no value, an unknown option, several paths, and a non-numeric or out-of-range version giving the unchanged "is no version" message.